The fast rasterizer's checks on whether a triangle's per-pixel attribute steps fit 32-bit lane arithmetic are scattered and hard to follow. The eight-lane bound sits as a local value inside the triangle routine, while the sixteen-lane bound lives elsewhere under a comment that describes the eight-lane case confusingly. Each bound also gets its own loop over the attributes. I want both bounds defined side by side with an accurate comment, and one clear decision in the triangle routine. Which kernel gets picked for any given triangle must not change.

Right now RasterTriangleFast builds a local limit of 1 << 27 and loops over the attributes with Fits32, which tests v > -limit && v < limit, to decide whether the fast path is allowed at all. For bilinear plans it then loops a second time with Fits32 against kWideStepLimit to decide whether to try PickWide. The comment beside kWideStepLimit says steps below it fit sixteen lanes and that "eight lanes take twice as much." That reads as if eight lanes were the costlier case, and the eight-lane number never appears next to it.

My plan is to define kNarrowStepLimit next to kWideStepLimit and reword the comment so it says these are magnitude bounds for eight and sixteen lanes. In the triangle routine I compute the largest std::abs of the attribute dx values once. Then I compare that one value against each limit. This also lets me drop Fits32 and fold the wide check into the condition that guards the PickWide attempt. I am keeping the two separate constants rather than deriving one from the other, because each kernel's headroom is its own fact. The maximum now covers every attribute even when the fast path is already ruled out, which costs only a few comparisons. The call to std::abs on int64_t needs <cstdlib>.

For any step whose magnitude is representable, abs(v) < limit means the same as the old two-sided test, so the decisions should not change. The one difference is a dx of exactly INT64_MIN, where std::abs is undefined. Whether setup can ever produce that value still needs a look. A test should check steps just below, at, and above 1 << 26 and 1 << 27, with both signs. It should confirm which of the wide kernel, the narrow kernel or the slow path each case ends up on.